When a drawing that holds dimension associations is saved as DXF, the CLASSES section does not name DIMASSOC. Readers create DIMASSOC objects from their class entry, so on reload the associations are lost and dimensions stop being associative. Saved files should carry a DIMASSOC class entry whenever such associations exist, and should not duplicate one the source file already has.

Right now `classesBody()` is empty, so a freshly written file gets a CLASSES section with no entries. When the writer works from a source file, `writeFromSource` copies the section's records and then the remaining source text, and never adds anything. Either way, a drawing holding `OdDbDimAssoc` objects is saved with no DIMASSOC class. A reader then has no class to build those objects from, and the associations go missing on reload. I want a single helper that both paths call. For new files it takes no section. For source files it takes the CLASSES section and checks its body slice for "DIMASSOC", so an entry the file already has is not written a second time. R12 gets nothing, since that format has no classes. The helper counts non-erased objects that are DIMASSOCs through `forEachObject` and writes nothing when there are none. It then emits CLASS with 1/2/3 naming DIMASSOC and AcDbDimAssoc, 90 set to 0, 280 and 281 set to 0, and 91 holding the instance count only from R2004 on. I put the entry just before the leftover source text, so it lands inside the section body.

The substring test is coarse. It would also skip the entry if DIMASSOC showed up in some other spot in the section, which I accept. The test should save a session that holds an association. It should check that the output contains the exact CLASS/1 DIMASSOC/2 AcDbDimAssoc text and that reading the file back keeps the dimension associated.